The streaming JPEG/PNG readers have no fuzz or replay coverage. Today the fuzz checks and the replay tool handle bit files, Nokia logos and whole-picture decoding, but nothing exercises the row-by-row path. That path fits pictures to the screen and may accept partial pictures. I want a check that feeds arbitrary bytes through it, both strictly and with partial pictures allowed. Each run must either refuse the input cleanly as an invalid picture, or deliver rows that match the announced size, never more rows than announced, and identical rows on a second read. The check must also be reachable from the replay tool so the committed corpora get replayed in ordinary test runs.

Right now CheckPicture decodes the whole picture and compares results, including a decode over pre-filled memory to catch pixels that depend on leftover memory. The streaming reader hands rows to a Pictures::RowStream through Begin and Row callbacks, and no fuzz check drives it. So a reader that announces one size and emits more rows, or rows built from uninitialized state, would go unnoticed. I'll add CheckStreamedPicture alongside the other checks and declare it in the header. The replay tool also needs a "stream" mode in its map and usage text, so scripts can run corpora through it.

The sink is a small RowStream. In Begin it requires a positive width and height whose product stays within Pictures::LargestStreamedPixelCount. Each Row bumps a counter that must not exceed the announced height, and the sink hashes width*4 bytes of RGBA with SHA-256. I hash rather than store rows, because streamed pictures can be large and the whole point of streaming is not holding them. I call StreamPicture with the minimum size used for fitting to the screen (96 by 48) and run it for both partial=false and partial=true. A Routines::Failure must carry the InvalidPicture code, otherwise Require aborts with the description. Refusal collapses to a fixed marker, so two refusals compare equal. Any other exception type propagates, and the fuzzer will report it.

Determinism is the main property here. I read the same bytes twice and compare the hashes, which catches rows that depend on stale buffers without needing the memory-filling trick. One edge case: a reader that calls Begin and then sends no rows passes, since only an excess of rows is checked. Running the replay over a small seed corpus of JPEGs and PNGs made by the test helpers, including progressive, interlaced and Exif-oriented ones, should pin this down.